When a folder passed to tarvelin-replay contains no PNG or JPEG images, the tool says nothing and quietly replays zero frames from it. A user who points at the wrong folder, or at one with images in another format, gets no hint of the mistake. The tool should print a warning naming that folder and then carry on with the other inputs, without failing the run.

Right now collectInputs walks each name. For a directory it calls listImages inside a try block and pushes every result into inputs.stills with the flag set to true. A filesystem_error becomes an InputError, and runReplay turns that into an error message and a return code of 1. An empty listing raises nothing and produces nothing, so the folder is silently skipped. The fix is a non-fatal warning, and collectInputs needs a stream to write it to. I'll pass runReplay's err into collectInputs rather than write to std::cerr directly, so the output stays with the caller's other diagnostics and tests can capture it. Inside, I'll store the listing in a local vector within the try, so the try only guards the filesystem read, then check for empty, warn, and push the paths.

Edge cases: a directory that holds only non-image files gets the warning, just like a truly empty one. An unreadable directory still throws an InputError, as before. Other callers of collectInputs, if there are any, probably need the new argument too. Tests should confirm that an empty folder produces the warning text on err but does not stop the run, and that a folder with images produces no warning.